The code's formatting is inconsistent with the project's style. Namespace-closing comments use one space before `//` instead of two. Some declarations run past the line-length limit. Constructor member initializers are crammed onto one line. The code should be brought in line with the formatter so that later diffs show only real changes.

This header wraps Windows handles in `handles::unique_any` aliases and defines an RAII helper, `unique_select_object`. Its behaviour is fine, but the layout doesn't match the formatter. The `} // namespace handles` comment has a single space before the slashes. The `unique_cotaskmem_string` alias is written on one overlong line. The `unique_select_object` constructor puts `context_` and `previous_` together with an empty inline body. The exception classes elsewhere have the same initializer problem, so this is probably a project-wide formatter pass rather than a one-off edit.

I'll apply the formatter's output rather than hand-tuning. That means two spaces before the namespace comment, breaking the alias after `=`, and one initializer per line with the colon leading the first initializer on an indented line and braces on separate lines. The order of `context_` then `previous_` must not change. `previous_` depends on `SelectObject` running at construction, so only whitespace moves and the semantics stay identical. No test can observe this. Rerunning the formatter and getting no further changes, plus a clean build, is the check.